Argument conversion in the Python bindings is scattered and duplicated. The code that turns a sequence of token ids into 32-bit values sits privately inside the token-id conversion. The bool handling for the `parallel` argument (a Python bool or a NumPy bool scalar) is written inline in the batch code. Other entry points that need the same conversions, including unsigned 32- and 64-bit integers, have nothing shared to call. As a result, error messages and accepted types can drift apart. I want these conversions defined once, with consistent errors noted against the parameter name, so every binding behaves the same way.

Today the token-id path has its own `extract_sequence` in an anonymous namespace. It rejects `str` with "Can't extract `str` to `Vec`". Any non-sequence gets a TypeError built from the type's `__qualname__`. The sequence length is used only as a reservation hint, capped at 1 << 20. Each item goes through `PyNumber_Index`, and anything above 0xFFFFFFFF raises "out of range integral type conversion attempted". Separately, `extract_parallel` checks for a Python bool inline, then imports NumPy to recognise `numpy.bool_`, and otherwise raises the bool argument type error for "parallel". Neither piece can be reached from anywhere else, and unsigned 32- and 64-bit integer conversions for the other hooks have no shared home at all.

My plan is to move these into the shared bridge next to `extract_path` and declare them in its header. `extract_id_sequence` keeps the sequence logic exactly as it is: same messages, same bounded reserve, same `PyRef` iteration, no "while processing" note. The token-id conversion just renames its two call sites. `extract_bool` takes the parameter name, so `extract_parallel` keeps only its own special case and then delegates with "parallel". I'm also adding `extract_u64` and `extract_u32`, so later callers can accept anything with `__index__` and get range checks with notes against the parameter. Putting these in the bridge rather than the batch file matters because the bridge is what every binding already includes. Keeping the sequence code byte-for-byte the same avoids any behaviour change in token-id extraction.

In `extract_bool` I'm writing the NumPy lookup with plain `PyImport_ImportModule` rather than the batch file's `try_import` helper, since I can't rely on that helper being available in the bridge. If the import fails I clear the error and fall through to the type error. If the `bool_` attribute is missing I clear that too. I also check `PyType_Check` before the type check, which the inline version didn't do. A failing truth test gets noted with the parameter. One difference needs a look: the old inline code returned false on a negative `PyObject_IsTrue` without a note, and the new one adds one.

On integers, `extract_u64` relies on `PyLong_AsUnsignedLongLong` for negatives and values above 2^64 - 1. That means the interpreter's own OverflowError, noted with the parameter. `extract_u32` layers the 0xFFFFFFFF check on top and uses the same message as the sequence path, so both boundaries read alike. Values of exactly 0 and 4294967295 must pass, and 4294967296 must fail.

Beyond the bridge, the header needs `<vector>` and the new declarations. The bridge source needs `<algorithm>` for `std::min`, which the sequence code now uses here. The batch file also drops its inline bool code.

Tests should pin down several things. A `str` passed as ids is rejected with the Vec message. A non-sequence names its type. An id of 2^32 overflows with the exact message, and a negative id gets the interpreter's error. `parallel` accepts `True`, `False`, `numpy.bool_(True)` and `numpy.bool_(False)`, and rejects an int with the bool type error naming "parallel". For the integer helpers, the bounds and the "while processing" note on failure are what matter.